Two services can run against the same data directory. A second `--service` start while one is already running takes over its state files, so clients end up talking to the wrong process. A service that stops also removes token, port and pid files without checking whether someone else has rewritten them since. The launcher's stop can return while the old process is still shutting down and may still hold the board. What is wanted: one service per data directory at a time, with a second start waiting until the first ends and then running normally. Stopping removes only the state files this service wrote. `stop` returns only once the service process has actually ended.

The service-host tests already cover a lot: state files and their modes, falling back to an ephemeral port when the preferred one is busy, bind failures, the stop request and stop signals. None of them covers two services on one data directory, or a state file that changes under a running service. Each service simply publishes its token, port and pid into the state folder. Nothing stops a second one from overwriting those files, and at shutdown the first service removes whatever is there, even if it is now the second's.

I want mutual exclusion that the kernel cleans up for me. That means an exclusive lock on a lock file under the state folder, held for the service's whole life and released when its object goes away or its process dies. A pid-file check is the obvious alternative, but it is racy and goes stale after a crash. The second service could also refuse outright, but then a restart racing a slow shutdown would fail. So the second start blocks on the lock and only then writes its state files. The same lock lets the launcher tell from outside whether a service is still alive: stop keeps polling until the lock is no longer held elsewhere, within the same 5 s budget it already uses. That covers a service that stopped answering HTTP but is still finishing its engine.

For removal at stop, the service should compare each state file with what it wrote and leave it alone if the contents differ. The first new test writes a different 64-character token into the token file while the service runs, then stops it. It expects the foreign token to survive, byte for byte with its trailing newline, while the port and pid files are gone.

The second test spawns a second executable with the sim backend, the same data-directory root, and its own free port. A guard kills and reaps it if the test bails out early. Proving "it is waiting" without a fixed sleep is the tricky part. I poll until the second process has the lock file open, which I read from its /proc fd links, or until its port shows up. Then I assert the port never showed up and the process has not exited. The lock path has to go through `fs::canonical` on the state folder so it matches the resolved symlink targets.

After the first service stops, the test waits for the port file to carry the second's port and the pid file its pid. It reads the endpoint and checks that health reports the second's pid. Then `service::stop_service` must leave the lock free the moment it returns, which is the real check of "stop waits for the process". The child must exit with code 0 and leave no state files. Both services append to the same log, so I expect exactly two "listening" lines with the two ports.

Other pieces need to move with this. The lock itself needs its own unit tests: one holder, holding across a move and release on destruction, release when the holding process exits, and open errors. The launcher's unit test needs a fake service mode that lingers, and a clock that can act on a given sleep. Export destinations should probably refuse the lock file along with the other service files, so an export cannot clobber them.